The main window's form model still names its controls after designer defaults: Label4, Label12, RangeCombo, RadioButton1/2, SpeedButton5, Image1 and so on. Anyone reading the soak harness, the view or the tests has to keep a mental map of which label is the RSSI readout and which radio button means "Fast". Give every form member a name that says what it is, and keep the old designer names findable next to each one. Nothing visible may change: captions, colours, the widgets' object names and the soak's behaviour all stay as they are.

The soak harness reads and drives the form directly. `Shown` builds its named list of what the window displays from `f.Label4` (the model), `f.Label5` (location), `f.Label12` (signal), the per-channel `AnalogValue`, `RangeCombo`, `ThermistorValue`, `SensorCombo`, `FahrenheitCheck` and `OffsetSpin` arrays, and reports sampling as "Fast" when `RadioButton2` is checked. The setting-change step in `Soak` picks a range with `UserPick` on the Km3 model, or flips the sampling by clicking whichever of `RadioButton1`/`RadioButton2` is not checked. On the other model it clicks a Fahrenheit box, picks a sensor, or sets an offset. None of these names tells the reader what the control does. That is the whole problem.

I am renaming the `MainForm` members to descriptive snake_case and keeping the old designer name as a trailing comment, so a grep for "Label4" still lands on the right field. In this file that means `module_state`, `location_text`, `rssi`, `analog_value`, `range`, `sampling_normal`/`sampling_fast`, `thermistor_value`, `sensor_type`, `fahrenheit` and `offset`. The alternative is to keep the old names and only add comments, but every call site would still read as `Label12`. The view, the form struct and the window tests use the same members, so all of them have to move together or nothing builds. The view registers widgets with `QObject` object name strings such as "Label4" and "StatusBar1". Those strings stay, because anything that looks widgets up by object name must keep working. Only the C++ member references change.

The logic here must stay exactly the same. The sampling toggle is the one place where it is easy to slip: it has to click `sampling_fast` when `sampling_normal` is checked, and `sampling_normal` otherwise, as before. "Fast" must still come from `sampling_fast`. The channel indexing (`ch % wire::kAnalogChannels` for ranges, the raw `ch` for the thermistor arrays) and the `Uniform` bounds stay as they are. The labels in `Shown` ("model", "location", "signal", "AI0 range", "TH0 unit", and so on) are output text, not member names, so they keep their spelling.

For testing, the existing window test that checks start states (captions, colours, hints, combo contents, the checked radio button) should pass unchanged apart from the new member names. That shows the rename touched no values. The soak should produce the same `Shown` pairs and the same sequence of user actions for a given seed as before. Other code that touches `MainForm` members probably needs the same rename, and the compiler will point to any call site that was missed.